When the same design file is reached more than once during a batch collection, it appears in the list more than once. This happens when it is named directly and also sits inside a folder that was given, when it is named twice by different paths, or when it is reached through a link. The result is that the batch processes the same file repeatedly. Each design file should appear in the list once, however often it is reached.

Walker already guards against loops on the folder side. It keeps `entered`, a set of (st_dev, st_ino) pairs, so a folder reached again through a link is reported once and not entered. Files have no such guard. `Walker::file` pushes every path that passes `VDLBatchIsDesignFile` onto `scan.files`. So `root/a/two.pes` and `root/a/../a/two.pes` both land in the list, and so does a file listed from a folder and then given by name. Comparing path strings cannot catch this because the spellings differ. Identity has to come from the stat data, just as it does for folders. Both callers already hold a `struct stat`: the child loop has `cst`, and `VDLBatchCollect` has `st`. I pass that in and keep a second set, `taken`, of the pairs for design files already listed.

Only design files are deduplicated. Non-design files still bump `scan.other` each time they are reached. I'm leaving that count alone here.

The brace initialiser in `VDLBatchCollect` needs another `{}` for the new member. The header comment should say that a file reached twice is listed once.

The test should give the folder, the file by name, and a `..` spelling of the same file, then pin `scan.files.size()` at 2.